The canvas control on each back end turns raw mouse and keyboard input into the program's higher-level canvas events by itself. It decides what counts as a click, including a tolerance past the border. It also spots the first move after the pointer enters, reports focus changes and reports the wheel. This logic is repeated per platform and can drift between them. The canvas should instead report only what really happened: presses, releases, moves, leaves, and real key presses and releases. The meaning of those events should be worked out once, so every platform behaves the same.

At present the Qt canvas widget does a lot of interpreting on its own. It takes a `border` width so it can accept a click released past the right or bottom edge by up to twice that width. It keeps an `entered_` flag so it can turn the first move after entering into a mouse enter. It overrides the focus handlers and reports focus in and out. It reports the wheel and then lets it go on to the widgets around it. It maps the press and release of each of three buttons to separate `EventType` values, and it tracks a `buttons` mask for every push. The Windows canvas window does its own version of much of the same work, and some of it is specific to that platform, such as `settleHover`. That duplication is the problem: every back end has to agree on what a click or an enter is.

I want the widget to pass through raw facts and nothing more. Mouse presses, releases and moves each go through one `push(EventKind, QMouseEvent*)`. Keys go through `pushKey`. A button is given as a value, where left and right map to their own values and anything else maps to `Button::None`, instead of one event type per button. A double click's second press still arrives only as `mouseDoubleClickEvent`, so I forward that to the press handler. Releases arrive at this widget wherever the pointer has gone, so positions outside the area, negative ones included, must still be reported as they are. Only `leaveEvent` stays a separate override.

I could keep the click and enter logic here and simply share the constants, but that still leaves the interpretation split across back ends. Moving it out of every platform is the point. So `border_`, `keyboard_` and `entered_` go away, along with the border parameter of the constructor. The `keyboard` flag is still needed, but only to choose the focus policy. Every caller that builds a `CanvasWidget` has to drop the border argument. Whatever shared code decides clicks, enters and focus now has to take over the border tolerance and the focus reporting. I still need to check where that lands. The Windows canvas is changing in step, and it loses its `window` argument.

On the wheel: with no override, QWidget's default ignores the event, so it propagates to the parent scroll area, which is what the header promises. The scroll area's sideways wheel with Shift and the file drop filter move into the platform file. Key releases must still filter out auto-repeat so that a key up means a real release. I need to confirm that `pushKey` keeps doing this now that the old bodies are gone.

A test should pin down several things:
- A press inside followed by a release outside gives a down and an up, with out-of-area coordinates.
- A double click yields two downs.
- A held key gives no up until it is really released.
- The middle button comes through with no button.
- A wheel over the canvas scrolls its scroll area.
- The surface is still white on first access.